The command line can now number lines and mark some of them with a background colour. The GUI window cannot do either, and template 102 has no room for more controls. A user of the window should be able to set line numbering, the first line's number, the marked lines and their colour from the Colours dialog. These settings should be saved and loaded with the profile, and "C++ defaults" should reset them. Without this, the GUI lags behind the command line.

Today CTarvoDlg keeps the class colours in m_class_colours because the main template has no controls for them. ControlsToSettings and SettingsToControls move them into and out of ProfileSettings as if they were controls, and OnColours edits them through ColoursDialog. The header now gives the window a LineNumberSettings m_line_numbers member. I plan to treat it the same way. ControlsToSettings calls m_line_numbers.To(s) beside SetKeywords, and either one failing shows "Not enough memory". SettingsToControls calls From(s) first. If that fails it reports the error and returns before touching any control, so the dialog is not left half loaded. OnCppDefaults resets the member to a default-constructed LineNumberSettings.

In OnColours I copy m_line_numbers into a local and pass its address to ColoursDialog, which now accepts an optional pointer. I move the local back only when the dialog returns IDOK, so Cancel leaves the stored settings unchanged. I could pass the member itself, but then OnOK would need to write nothing on failure, and the copy makes that true by construction. OnOK already stays open while the marked lines are malformed. Still, a copy costs little compared with relying on that.

Tests should check that a profile's line settings survive a load and save round trip. They should also check that C++ defaults clears them and that cancelling Colours discards any edits. The ColoursLayout height and control order with the section included probably needs a look as well.